When a screenshot fails to save, the only sign is a line on standard error, which a player running the game from a desktop never sees. The player should be told on screen that the screenshot was not saved, and why, the same way other silent failures are now reported.

Today SaveGameScreenshot calls SaveScreenshot with the player's file path. On a nonzero result it prints the engine's last error text to stderr with the "vellantor:" prefix, and that is all. F12 and scheduled screenshots go through this path, so a full disk or an unwritable folder passes unnoticed in play. Other failures, such as a missing SoundFont or an unwritable score file, are being routed to the new notice overlay, so a screenshot failure should be handled the same way.

I'll return early on success. That keeps the failure path flat so it can both print to stderr and call ShowNotice with NoticeKind::ScreenshotNotSaved and GetLastErrorText(). This file needs the notice_overlay header. I read GetLastErrorText twice, so I should check that the fprintf between the two calls cannot overwrite the engine's error text. It probably can't. Repeated failures will each raise a notice, unlike the once-only music notice. That seems right, because each press of F12 is a separate attempt. A test could point the screenshot path at an unwritable folder and check that a ScreenshotNotSaved notice carries the error text.